A room with many tablets is hard to follow from the main window. Today a running batch shows no overall progress. The tiles do not show what is happening to each tablet. I cannot tick just the failed tablets or just the idle ones, and I cannot retry the failed steps in one go. Confirmations do not say how many tablets a command will touch. Installs and sends go ahead on tablets with a flat battery or a full disk. The task view is a small fixed dialog. The main window does not reopen where it was left.

What I want:
- Batch progress shown in the status line.
- Per-tablet activity shown on the tiles.
- A compact tile size and a list view.
- One-click selection of failed tablets and of idle tablets.
- A retry of the failed steps.
- Tablet counts in every question.
- Low-battery and low-storage tablets listed before a command starts, so they can be left out.
- The window placement remembered between runs.

The header describes a window that only starts things. It has a title bar, a menu column, a tile view with select-all, invert and cancel, a no-tablet prompt and task hint, and a status line with the tablet count and maker line. ShowDeviceMenu takes only a point, so it assumes the tiles are the only place a tablet can be clicked. The task view has no handle kept on the main window. Nothing tracks progress, so the operator learns about running batches only by opening the task view.

I keep the rule that nothing here waits for adb. Progress is therefore polled, not pushed. A QTimer in m_TimerProgress runs at kProgressMs (500 ms) and drives two methods. UpdateBatchProgress fills a bar and a label inside m_PanelProgress, which stays hidden while no batch runs. UpdateTileActivities tells the tiles what each tablet is doing right now. I make both public so a test can call them directly instead of waiting on the timer. Polling twice a second is enough for a status line. It also avoids wiring signals from worker threads into the widgets.

The device view gets three sizes: large tiles, compact tiles and a list. The list is a separate TDeviceTableView, shown in place of the tiles. The sizes are selected through m_BtnTileSize in the status line, with SetTileSize and TileSize, and the choice is stored in Config.ini. Because a tablet can now be right-clicked in either view, ShowDeviceMenu takes the view and the deviceId. It remembers the id in m_strMenuDeviceId, so the Locate and Details actions act on that tablet rather than on a point. Keeping the actions as members (m_ActionLocate, m_ActionDetails) also lets tests trigger them. LoadLowBatteryPercent passes the low-battery setting to the tiles so they can mark those tablets.

Select failed ticks exactly the tablets whose latest batch has a failed step. Select idle ticks the tablets that no batch is working on. Retry lives in the task view, but the main window owns batch launching, so ActionRetryFailedExecute goes here. It asks first, naming the failed steps and the tablets still connected, then starts new batches. Tablets that are gone must not be counted. Every question goes through TabletQuestion, which names the tablet in the one-tablet form and gives a count otherwise. DeviceLabel settles how a tablet is named: its number, else its serial. ShowTabletCount puts the count on the command button of an operation dialog.

RunPreCheck runs before an install or a send and takes the byte size of the payload. It lists tablets with a low battery or too little free storage. The operator can leave them out, and those tablets return to idle. The operator can go on with all of them. Or the operator can cancel, in which case every tablet returns to idle and the command does not start. The devices list is passed by reference so leaving tablets out shrinks it in place.

The task view becomes a proper window of its own. I hold it in a QPointer, TaskView returns it once opened, and it stays until the main window closes. Opening it a second time raises the existing one rather than creating a new one. PlaceTaskView puts it beside the main window. RestorePlacement and SavePlacement use the [WINDOW] section of Config.ini. A stored rectangle is used only if at least kVisibleEnough (160 x 80) of it lands on a screen, which covers monitors that have been unplugged.

Tests should cover:
- The progress panel is hidden while no batch runs.
- The failed and idle selections tick exactly the right tiles.
- The pre-check leave-out and cancel paths restore idle states.
- Question texts give the single-tablet name and the plural count correctly.
- Placement is ignored when the stored window would be off-screen.